The logic that builds the silence-detection block tests for both AVX2 and the baseline, and picks the faster at startup, lives only inside this one file. Other code that wants the same startup-chosen wider vectors cannot reuse it. It should be shared, and the sanitizer exception and the x86-64/GCC-only scope should stay exactly as they are.

Right now this file defines TARVEL_SANITIZED when address sanitizer is detected, through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. It also defines TARVEL_VECTOR_CLONES as target_clones("avx2", "default"), but only on x86-64 with a GNU-compatible compiler and no sanitizer; everywhere else the macro is empty. The block tests over BlockSamples samples are marked with it, presumably because 24-bit samples only vectorise well with AVX2 shuffles. Since the definition is local, any other sample-scanning code would have to copy it and keep the copies in sync.

I will move these definitions into a small shared header, VectorClones.h, and include it here. The functions that use TARVEL_VECTOR_CLONES probably need no edits. The header has to keep the same guards: sanitized builds get the empty macro, because the clone selection runs before the sanitizer is ready. It also needs the same comment explaining this. A test should build both a plain and an ASan configuration and check that the silence results are unchanged.